The sending popup tests check a failure's text that the send texts' tests already cover, and other suites repeat cases the same way. I want each behaviour tested in one place, so that a wording change breaks one test and the suites stay lean.

Right now SendingPopupTest has a case, AFailureTellsItsStatus, that fails the sent message with NETWORK_STATUS_SEND_FAIL_MANDATORY_INFO. It then waits for "Unknown destination" and for the popup to expire. How a failure status maps to its text belongs to the send texts' test. Here it pins the same string a second time. I'll drop the case and rewrite the header comment to say where the failure text is tested. OnlyAFinalStatusEndsIt already shows that a final status closes the popup, with the check mark and "Message sent.", so that part stays covered. APhoneThatNeverAnswersDoesNotKeepItUp still covers the no-answer path.

I'll trim the same kind of overlap elsewhere. In SendProcessTest I'll cut two refused-request cases and the modem-error tail. In the parser test I'll cut the sending-popup keyboard array case and the loop over two address forms, keeping only "+1 555-123-4567". Before each cut I still need to confirm that the behaviour really is tested somewhere else.